The face list has two problems. When adding a face fails because the list file can't be written, the new entry stays on screen anyway, so the list no longer matches the file. Deleting an entry selects the first remaining name without applying it, which leaves a name in the edit box that belongs to a different face from the one shown. A failed add or delete should leave the list exactly as it was. A successful delete should leave nothing selected.

Right now Add pushes the entry, selects it and calls WriteCurrentList. Del clears the entry, erases the item, selects index 0 and writes with SelectAfterMerge::First. Neither one undoes anything when the write fails. WriteCurrentList may also merge another program's changes, which updates m_base and m_fileState. If the write then fails, the next write would see the file as already merged and probably drop the other program's lines. So rolling back only the entries is not enough. I'll snapshot the whole model before the operation (entries, items, selection, edit text, byte order mark, base and file state), call the write through a single helper, and restore everything on failure. I prefer this to inverting each operation by hand, because a merge inside the write can reshape the items arbitrarily.

For Del, I'll select -1 and replace First with a None mode, so MergeWithFile skips re-selecting after the merge. The edit text ends up empty while the face stays. The header comments need updating to match. Tests should check that a failed Add leaves no new entry and keeps the old selection, that a failed Del keeps the entry selected, and that a successful Del leaves no selection and an empty edit text. They should also check that a write failing after an external change still merges those lines on the next attempt.